The installer unpacks the downloaded Tavo archive and moves the app into Applications without checking that it really comes from us. A modified or unsigned app would be installed and launched. It should be rejected and thrown away, and the failure should be reported.

Right now installInBackground fails with the unarchive failure only when the unarchiver returns false or appSourceURL is missing. Otherwise it records the channel identifier and moves the app, and nothing checks the app's contents. I want a check between unpacking and recordChannelIdentifier. A failed check should delete both the archive and the unpacked app, log the reason, and send an "install_error"-style report of type "unarchive" whose message is "Invalid code signature: " followed by the verifier's error. The user-facing state stays the existing unarchive failure. I'm not adding a new FailedType because the delegate and UI probably already handle that one.

The check goes behind its own injected dependency, a verifier in Dependencies next to unarchiver and mover, so tests can swap it for a fake the way they already do. In the header that means adding the verifier field and a private verifyUnpackedApp. The shared engine also needs a way for the application to set its error reporter. Tests should pin down that an invalid signature ends in the unarchive failure, that no move is attempted, that the app is gone, and that there is exactly one report. The real-archive tests should cover unsigned, changed-file and extra-file apps.